After the application has begun quitting, a trust-level look-up on a user ID can still leave a lasting hold on the key cache. That hold is never let go, so the cache outlives shutdown. A look-up should use the cache only during its own call.

In the trust-level tests, `m_cache` owns the cache. A `std::weak_ptr` shows whether anything else still keeps it alive. The test just before this one ends by checking that the weak pointer has expired, then fetches `KeyCache::mutableInstance()` again for `cleanupTestCase`. So the suite probably runs in a state where quitting has already started. The risk is that `trustLevel` takes a holder on the cache at that point, for example a lazily kept reference. Nothing would later reset it, because the code that normally lets holders go has already run.

I want a test that pins this down. It empties the cache with `setKeys({})` and takes a weak pointer. It calls `trustLevel` on a full-validity user ID from the ultimate key ID and expects 3. Then it drops `m_cache` and records whether the weak pointer expired. It restores `m_cache` before asserting, so a failure does not break cleanup. The fix itself still needs a look at how `trustLevel` reaches the cache.